The software D3D9 device turns YV12 surfaces into RGB with a single fixed set of coefficients. It treats luma as full range and uses one hard-wired colour matrix. Studio-range video therefore comes out washed out, and HD (BT.709) material comes out with slightly wrong colours. Other renderers are gaining a per-texture YUV matrix choice. The D3D9 path needs the same choice so that every backend shows the same picture: BT.601 studio range, BT.709 studio range, or BT.601 full range. It should stay on BT.601 studio range unless told otherwise.

Today ConvertYV12 builds one static table set. Its chroma products come from constants near BT.601 (1.4075, 0.3455, 0.7169, 1.7790), centred on 127.5. The luma byte goes straight into the sum, and saturation clamps at whole levels. That assumes full-range luma and a single matrix. StretchRect's comment states the same fixed formula, and a Surface carries no notion of how its samples should be read. Video encoded with 16..235 luma therefore never gets expanded, and BT.709 content uses the wrong coefficients.

The coefficients already live in the shared platform/YuvMatrix header behind Factors(), so I will include it rather than hard-code a second copy. ConvertYV12 gains a matrix parameter that defaults to Bt601Video, so existing callers keep compiling. One obvious option is to compute each pixel in floating point. Instead I keep the table approach and build one table set per matrix. There is a new luma table that applies scale and offset, and all products are stored in 1/16 levels for sub-level precision. Because the tables are now much larger, they go on the heap through unique_ptr. The saturate table has to cover the wider range of sums: it is 16×1024 entries with an offset of 6×1024, and it rounds (+8, >>4) before clamping to 0..255. Chroma centres on 128 now, not 127.5.

The surface needs to remember its matrix so StretchRect can use it. I add GetYuvMatrix and SetYuvMatrix on Surface, defaulting to Bt601Video, and update the StretchRect and ConvertYV12 comments to say the source's matrix decides. The texture layer above probably has to forward its own matrix onto the source surface before StretchRect runs. I still need to check where that hand-off happens. Indexing the table array by the enum's integer value assumes exactly three matrices in the order Bt601Video, Bt709Video, Bt601Full, which matches how the tables are built.

Tests should pin down a few cases. Y=16 with neutral chroma gives black under the video matrices, and Y=235 gives white. Y=0 and Y=255 give black and white under Bt601Full. Known BT.601 and BT.709 colour bars should land within one level of their reference values. Extreme U and V values must saturate cleanly without indexing past the table. Finally, StretchRect on a surface with no matrix set should match the default.